Two modules each carry their own private copy of the same small wrapper. One is the external I/O module. The other is the voice speaker module. The wrapper turns a failure raised inside a client-facing COM method into its HRESULT, so a ComError becomes its error code and an allocation failure becomes E_OUTOFMEMORY, instead of letting an exception escape the interface. Scripts and programs call these methods directly, not through the engine's guard. I want a single shared version that every module can use. The behaviour must stay identical, and future modules should not keep copying it.

Right now this file defines an anonymous-namespace template, Answer, that runs a callable inside a try block. It returns the ComError's Error() on a ComError, E_OUTOFMEMORY on std::bad_alloc, and otherwise whatever the callable returns. GetData, SetData, SetDataProperty, GetDataProperty and GetDataPropertyNames all wrap their bodies in it. The speaker module has a byte-for-byte twin with its own comment, used by get_Enabled and put_Enabled. The duplication is the problem. Any module that exposes methods straight to clients needs the same guard, and copies can drift apart in which exceptions they catch.

ComError is declared in the common comerror header, in the VornModules namespace, so I think that is the natural home. I'll add a template there, AnswerClientCall, right next to ThrowComError, with the same two catch clauses. Inside the namespace it can name ComError unqualified. The header will need <new> for std::bad_alloc, and the speaker module can then drop its own include of <new>. I'm keeping it a header template rather than a compiled function taking a std::function. That avoids type erasure and a possible allocation on the very path meant to report out-of-memory, and it keeps the lambdas inlined as they are today.

Nothing about behaviour changes. Each call site swaps Answer for VornModules::AnswerClientCall and keeps its lambda as is. That includes the E_POINTER checks inside the lambdas here, and the one in get_Enabled that sits outside the wrapper. Exceptions other than ComError and bad_alloc still propagate exactly as before. I'm not broadening the catch here, because that would be a separate decision. Both files need to include the common header, directly or through something else. I should confirm that before removing the local copies, and check that no other module keeps its own Answer.

A test should check the helper directly. A callable that throws a ComError with some HRESULT should come back as that HRESULT. One that throws std::bad_alloc should give E_OUTOFMEMORY. A normal return should pass through unchanged. The existing tests for these module methods should keep passing without edits.